In the CNC numerator window, every tool button starts out disabled when the window is built or shown, including the one that should always be usable (SpeedButton2). Also, when the list has no selection, focusing the item list silently selects its first line. The wanted behaviour is that SpeedButton2 stays available from the start and that focusing the list never changes which line is selected.

Right now both build() and showEvent() loop over m_buttons and disable every one. That leaves no working action until refreshTools() runs, even though SpeedButton2 is meant to be available whatever the selection. The fix is to enable each button only when its objectName() is "SpeedButton2". I keep the check identical in both places so the built and re-shown states match. This relies on that button really carrying that object name, which I still need to check where the buttons are created.

refreshList() calls m_items->setCurrentRow(m_list.selected()). When selected() is negative, probably meaning nothing is selected, the view apparently gets no valid current index, and Qt then moves the current item to the first row when the list gains focus. I'll set the index through setCurrentIndex instead. For a non-negative selection it is model()->index(row, 0), and for a negative one it is an explicit empty QModelIndex, so focus does not pick a row. A test should show that focusing the list with no selection leaves the current row empty, and that SpeedButton2 is enabled after the window is shown.